This recordset source no longer matches the project's agreed formatting. Short functions such as the Field accessors, Eof, Bof, Fields, CancelUpdate and the local inQuotes helper sit on one line. Several long expressions, mostly error-message concatenations and the INSERT statement text, wrap at points the formatter no longer picks. Running the formatter over the tree produces churn in this file, which clutters reviews and hides real edits. The file should read exactly as the formatter leaves it. Behaviour and every message text must stay the same.

In this file, many small functions are written as one-liners with the body on the same line as the signature. Examples are inQuotes, Field::Value, Field::setValue, Field::Name, Recordset::Eof, Recordset::Bof, Recordset::Fields and Recordset::CancelUpdate. A few long expressions are also wrapped by hand or by older settings. The "Cannot read the records of …" and "Cannot read a record of …" step messages break before inQuotes(database_->path()). The INSERT text in insertPending breaks after quoteIdentifier(table_) and then nests the ternary under it. None of this is wrong, but it is not what the formatter now produces.

The cause is the project's formatting rules. Function bodies now go on their own lines even when they are short. Long expressions are now packed toward the column limit: the formatter fills a line as far as it can, and for an assignment it prefers to break right after the equals sign and indent the right-hand side beneath it. The other source files in the project follow the same pattern: one-line helpers like isLeap, the Value factories, the Statement bind helpers and Database's destructor get the same expansion. The header's trailing comments on keys_, byRowid_ and rows_ are realigned too. So this file is one part of a pass across the sources. It is not a local style choice.

I want the formatter to write this file rather than edit it by hand. A hand edit would only drift again on the next run. If I left this file as it is while the others are reformatted, the next person to touch it would get a large unrelated hunk mixed into their work.

Within this file the edit must be whitespace and line breaks only. I need to check that no token changes:
- The step messages still end with "." after the quoted path.
- The "was deleted by another program." message keeps its text.
- The INSERT statement still chooses between " DEFAULT VALUES" and the column list with placeholders in the same way.
- The comment on requireCurrent about a closed database stays where it is.

Moving a literal onto its own line is harmless in C++ concatenation, but I will read those spots closely anyway. A slip there would change user-visible error text.

Other sources in the same pass are reformatted similarly, but this file is the one I am checking here. I should not assume the whole pass is layout-only. The Database source, for instance, also changes how open and Close handle the journal registry. That change deserves its own review and its own tests, separate from the formatting noise. For this file alone there is nothing else to update: no signatures, no headers, no callers.

For testing, the existing recordset tests should build and pass with no edits, since behaviour here is unchanged. That still needs to be confirmed by running them, not taken for granted. The most useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps this file, and the rest, from drifting back to one-line bodies or hand wrapping. Tests that compare exact error messages, such as the read failures naming the quoted database path, would also catch any accidental change to the message text.